The exchange tests are weaker and noisier than they should be. The kept-connection test only spot-checks frame types and stream ids, so an extra frame, a wrong credit size on stream 1 or a wrong PING payload would go unnoticed. The failure table repeats stream-reset and short-PING message checks that belong with the connection tests. The fake host also hard-codes answers where the real host interface has default behaviour, so the exchange is tested against a host that behaves unlike the real one. The tests should pin exact bytes and drop the duplicate cases.

Right now the fake host's SendAvailable returns 0 whenever sendEarly is false, and KeepConnection returns only the fixture's keep flag. Both ignore whatever Http2ExchangeHost does by default. When a test does not opt into the fake behaviour, the exchange still meets a host that departs from the interface's own defaults. I want the fake to add behaviour on top of the defaults rather than replace them. So with sendEarly off, SendAvailable should defer to Http2ExchangeHost::SendAvailable. KeepConnection should be true when keep is set, and otherwise should give the base answer. I still need to look at what those defaults return, to be sure no existing test quietly depended on the hard-coded 0 or false.

KeptConnectionCarriesTheNextRequestOnStream3 asserts only that at least four frames went out. It then checks piecemeal: the first frame's type, stream and payload, the second frame's type and stream, the third frame's type and stream, and the fourth frame's type and flags. The second WINDOW_UPDATE's increment is never checked, the PING ack's payload is never checked, and extra frames would pass. I will require exactly four frames. I will compare the first 26 bytes of host.sent against Frame(8, 0, 0, U32(1)) followed by Frame(8, 0, 1, U32(1)), which is two 9-byte headers each carrying a 4-byte increment. I will compare the last 17 bytes against Frame(6, 1, 0, "12345678"), a 9-byte header plus the 8-byte opaque data echoed from the server's PING. The HEADERS frame on stream 3 keeps its type and stream checks, because its HPACK payload is not something this test should fix byte for byte. Slicing host.sent this way relies on the sent buffer holding only these frames when SentFrames(false) is used, which is consistent with the test's point that no preface or SETTINGS is sent.

In ReachTheHostWithTheirMessage, the table mixes connection-level outcomes with a RST_STREAM CANCEL case (code 162 and the "no longer needed" text) and a seven-byte PING case ("PadLen 7"). Those are parsing and error-mapping details, and the connection tests are the place to pin them. Keeping them here means two places to edit when a message changes. I will drop both rows. I will also rewrite the comment to say this test covers connection failures, including byte-by-byte delivery, and that the connection test pins each message. What stays is GOAWAY then close, close before the body, and the byte-by-byte rows. The byteByByte deque that feeds those rows is unchanged.

Alongside this, the frame round-trip test gains a check that Http2PriorityFrame exposes its dependency with the exclusive bit (0x80000001) and its weight (255). That is the same idea: pin the exact values, not just that the parse succeeds.

Edge cases to watch: the size-based substr at the end must not underflow, and the ASSERT_EQ on the frame count runs first, so a short buffer fails cleanly. After the fake-host change I also need to rerun the ZeroInitialWindow and NewConnection tests, since they exercise the send path and the keep decision.